The Mirage device's window must keep its full object pointer in its window extra bytes on both x86 and x64. On 64-bit builds the stored value may be truncated, so messages could reach the wrong object. Both the class's reserved size and the stored value should be pinned.

The Mirage test already checks the window's class, styles, ex-style bits and owner, but nothing about the window extra bytes. The window procedure probably gets back to the device through a pointer stored at offset 0. If the class reserves a fixed four bytes, or the pointer is written with a 32-bit setter, x86 works by accident while x64 keeps only half the pointer. So I want the class registration to reserve sizeof(LONG_PTR) and the store to use the pointer-sized setter. That matches the pointer width on either target, and I avoid hard-coding a byte count per platform.

The test should pin both facts. GetClassLongPtrA with GCL_CBWNDEXTRA must equal sizeof(LONG_PTR). GetWindowLongPtrA at offset 0 must equal device.get() exactly. Both checks go inside the existing topmost loop, so each variant is covered, and they run before Close.